Two tests in the main-window scheduler test class each build the same session by hand. It is an active session named "Daily", due at hour 10, belonging to this form's instance, and it is added to the site database. The six copied lines make the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test shows only what makes it different. Test behaviour must not change.

Two test slots in TestMainScheduler build a session the same way before doing anything else. Each creates a TSessionDescr with make_unique, names it "Daily", sets Active to 1, sets Instance to form.InstanceNumber and Hour to 10, then moves it into form.SiteDb.Sessions(). One test then selects the scheduler page through SelectNavigationButton and checks TimerScheduler. The other sets a time override and fires TimerTrayTimer. The shared setup is noise next to those steps. If one copy is edited, for example the hour or the instance, the two tests would quietly stop describing the same scenario.

I'll move the setup into a free function in an anonymous namespace at the top of the file. It takes a TMainForm by reference and reads InstanceNumber and SiteDb from it. I could make it a private member of the test class, but QtTest treats private slots as test cases, and a plain helper avoids any mix-up over which functions are tests. A short comment saying the session is active, belongs to this copy and is due daily at 10:00 keeps the intent clear. Both call sites run the setup at the same point as before, so the order relative to SelectNavigationButton and setNowOverride is unchanged and the tests should pass exactly as they do now. No new test is needed. If other tests in the file probably repeat this block too, they still need a look.